When the command-line runner reports problems from reading the profile's stores, the lines do not say which store file they concern. The runner also decides whether a line means "folders not listed", "read through a damaged part" or "not read in full" by looking for phrases in the server's sentence, so any change to that wording gives the wrong label. Each problem line should name its store file when the server provides one, and should carry a label that matches what actually went wrong. A report of every folder should also name the stores it could not cover, so a reader knows the report is incomplete.

Right now `Run` prints `problems.leftOutStores` as plain lines under "store left out". For `unlistedFolders` it takes a label from `ListingProblemLabel`, which searches each line for fixed server sentences. The store tree problems are becoming structured `ReadProblem` records, with a kind, store file, folder path, cause and a `topFolder` flag, so text matching is no longer needed. I'll print each record on one line: the quoted file when `storeFile` is set, then the folder path, then the cause or `ProblemSentence`. The label comes straight from the kind, and anything not named falls back to "folders not read in full". A left-out store may have no display name, because the session could not open it at all. In that case `folderPath` is empty and the line has to skip the path and its colon.

The second gap is coverage. When `options.folders` is empty, the report claims to cover every folder, yet a store can be left out, or its top folder's list can fail before any folder is inserted. In that case I collect the left-out stores, plus every top-folder problem for which no listed item's `FolderListing::DisplayPath` starts with the problem's folder path. I pass that set to `app.SetStoresLeftOut`. The top-folder path ends in a backslash, which should stop "Mail\" from matching "Mailbox\…". I still need to check that `DisplayPath` gives child folders as "store\child" in that form, and whether a bare store item also appears in `lists.items`. When the user names folders explicitly, the list is empty, and I still call `SetStoresLeftOut` so no earlier value lingers.

Tests should pin down the following. There is one label per kind. A line carries the file prefix only when `storeFile` is set. A nameless left-out store prints just its cause. A top-folder problem counts as not covered only when no listed folder sits under it. A non-top problem never counts. With explicit folders the set is empty.